The device is being reorganised so that its K2 protocol state sits behind an engine and a single device lock. Several service-level device-method tests still write directly to device fields such as the connected flag, the master key and the sub-device table under its own lock. After the reorganisation those fields are no longer reachable that way, so the tests stop building. They need to reach the same states through the device's public surface and go on checking the same behaviour: connected and disconnected sends, release to the default key, deletion of a connected device, and the sub-device layout.

Today these tests prepare their scenarios by poking at the device directly. They assign `d->Connected = true` or `false` as a key exchange would leave it. They compare `d->MasterKey` against `device::DefaultKey` after a device is added by the poll path or released. For the sub-device layout they take `SubDeviceLock` and call `SubDevices.AddSubDevice` with a `DeviceId` and a state. All of that relies on the old layout, where the protocol state was a set of public members guarded by `EngineLock` and the sub-devices had a lock of their own.

In the new layout `TDevice` wraps a `TK2Engine`, and everything apart from the queues and atomics is guarded by the one device mutex. `Connected` becomes a query, `Connected()`. The key is no longer a bare member, and the sub-device table is not open to outside writers. The tests have to go through whatever the device exposes.

For the connected flag I could ask for a test-only setter on `TDevice`, or drive a real key exchange. The first widens the production interface only for tests. The second drags the line simulation into tests that are about RPC methods. The device offers `EngineState()` and `RestoreEngineState()` as a snapshot and restore of the engine. So a small local helper can read the state, flip `Connected` and restore it. That copies every other field back unchanged and mirrors what a finished key exchange leaves. I will keep it in the anonymous namespace beside the other test helpers, and keep the "as the key exchange would leave it" comments where they explain why.

For the master key, comparing `MasterKeyText()` with `KeyToText(DefaultKey)` checks the same thing without reaching into raw key storage. A text comparison also gives a readable failure message. For sub-devices the honest route is to feed the reports the device would send, through `ReportRoute`. Each report is a length byte, then 01 09, the index, the six address bytes, a skipped byte and the state. The first report carries address 06 05 04 03 02 01 with state 1, matching the old first entry byte for byte. The second is shorter, seven bytes carrying 7F 00 00. I need to confirm that the route parser reads it as address 7F 00 00 00 00 00 with state 0, as the old second entry was. Otherwise the later layout assertions will shift, which is a check I cannot skip.

Teardown is an edge case. Tests that mark a device connected, apart from the deletion test, set it back to disconnected before they end, so deletion does not wait for a logical disconnect nobody takes from the queue. The helper must keep that working. In the deletion test the assertion becomes `EXPECT_FALSE(d->Connected())`, which now reads through the engine and confirms the release really disconnected it. The bounded-wait timing check stays as it is.

The expectations themselves should not move. With the device connected, SendData is accepted and fills the data queue; disconnected, it is refused. Service packets go to queues 13 and 1 whatever the connection state. A full data queue answers "Send queue is full". Over-long data is refused with the same message and not queued. Released devices end disabled, on the default key, with no owner bits. The SubDevices call reports the two entries in the same order and shape as before. If any of these differ, the harness is not reaching the same state the old direct writes did.